Silencing a third-party library's log output for the length of an operation breaks when two such operations overlap without nesting, or run on different threads. The first one to finish puts back the old level while the other is still running, and the last can leave the library quiet for good. The library should stay quiet while any operation needs it, and the caller's level should come back exactly once, when the last one ends.

Today the data IO code has a `QuietOpen3D` class that reads Open3D's verbosity in its constructor, sets it to Error, and writes the saved value back in its destructor. That works only for strictly nested scopes on one thread. Suppose A starts at Warning and B starts after it. B saves Error as its "previous" level. If A ends first, it restores Warning while B is still working. When B ends, it restores Error, and the process stays quiet from then on. Threads interleave the same way. The PCL triangulation does a manual get/set/restore around `reconstruct`, so it has the same problem. It also skips the restore if `reconstruct` throws.

Rather than fix each copy, I'm writing one `QuietLogging` template in platform/core. It takes a small traits type with `Level`, `level()`, `setLevel()` and a `quiet` constant, and keeps a per-traits count of live holders behind a lock. The first holder saves the level and sets `quiet`. Later holders only count. The last one restores the saved level. Open3D becomes `QuietLogging<Open3DLogging>` under the old alias, so existing uses still work, and PCL gets a `PclLogging` traits type used as an RAII guard. The test uses a fake logger with a static level. It starts at Warning, ends two holders in creation order, and checks the level stays Error until both are gone and then returns to Warning. It then runs four threads that each open and close a holder 2000 times, checking Error inside each scope and Warning after the threads join.